Graph printing handles its own print-job startup and teardown: starting the document, beginning the painter, ending both, and reporting failures. Other print paths probably repeat the same sequence, so error handling can drift between them. The graph print should use the same start/finish behaviour and the same failure reporting, with error 482 as the fallback, as the rest of printing.

Right now printGraph calls graphPrinter->startDocument with the title "グラフ印刷" and reports a failure through printFailed using the returned error, or 482 if that is zero. It then begins a QPainter on the device; if that fails it calls endDocument(false) and reports 482. At the end it ends the painter, passes the result to endDocument, reports any nonzero code that comes back, then reports 482 if painting failed, and returns 1 only on full success. This is generic boilerplate that has nothing to do with graphs. It likely exists in other print functions too.

I'll move it into two shared helpers. beginPrinting takes ctx, the printer, the title and the painter, and returns the device or null. endPrinting returns whether everything succeeded. printGraph keeps its painter local and only maps the bool to 1 or 0. The helpers have to keep the exact order: an endDocument error is reported before the painter-failure 482, and endDocument(false) is still called when begin fails. The other callers probably need the same conversion. Tests should cover four cases: a startDocument failure with a zero error and with a nonzero error, a painter-begin failure, and a nonzero endDocument result. Each should check which code printFailed receives.